kdmctl is dropping Qt, but the rule for choosing between Japanese and English from the user's preferred languages and locale exists only in the Qt UI layer. The command-line tool needs the same decision without Qt, and it must agree with the GUI.

Today ui::preferredLanguage takes a QStringList and a QString. It returns Japanese for the C and POSIX locales. Otherwise it cuts each entry at '-' and '_', lowercases it, and returns on the first "ja" or "en". Anything else falls back to Japanese. The Language enum is also declared in the UI header. Once kdmctl builds its locale from plain std::string values, it cannot call any of this. Copying the rule into kdmctl would let the two drift apart. So I move the enum and the rule into kdm::texts, beside the translation hook that is already Qt-free. The UI header keeps a using-alias, and its function just converts the strings and forwards.

I also cut the language code at '.' and '@', so POSIX-style names like "en_US.UTF-8" or "en@euro" still match. I declare the function with std::vector and std::string_view, which is why the header needs <vector>. Tests should pin down these cases: "en-GB" gives English, "ja_JP" gives Japanese, and uppercase "EN" gives English. C or POSIX gives Japanese even when English is listed. An unknown language, or an empty list, gives Japanese. When both are listed, the first match wins.